The week-record test that reads back records with and without the written-files list line decides which record it is reading by comparing addresses. The loop walks copies, so that check never matches the original. The test should reliably check both cases.

In SaysWhetherTheFolderHasAListOfWrittenFiles the loop runs over the braced list {with, without}. That list holds copies of the two strings, so `&text == &with` is never true. For the "with" text the test then expects list_kept to be false and compares the parsed record against AWeek() and not against week. So the round trip of the list line is not pinned down as intended: those expectations either fail or check the wrong thing.

I will loop over a bool, `kept`, and pick the text and the expected record from it. This avoids any identity comparison and keeps the loop short. I drop the separate list_kept expectation because ExpectSame against week or AWeek() should already cover it. I still need to check that ExpectSame really compares list_kept. If it does not, I will keep an explicit `EXPECT_EQ(read.list_kept, kept)`. The damage cases further down are not affected.